The design report PDF is written into a fresh folder directly under the system temp directory. That folder may be readable by other users, and it is left behind after the app quits. The report should go where other short-lived files go: a folder only the user can read, cleared when the app quits. A test should pin that down.

Today createDesignReport builds a folder name from a GUID under QDir::temp() and calls mkpath on it. The folder gets the default permissions, and nothing removes it at quit. Other short-lived files, such as the share file used by emailPicture, probably already go through platform::TemporaryFolders, since that header is already included there. So the fix is to call TemporaryFolders::makeFolder() and treat an empty return as failure. The code keeps the early empty return it already has. I would rather reuse that helper than add a chmod after mkpath, so the permission rule and the cleanup at quit live in one place. The comment will say why.

The existing PDF test checks the file name and that the file was opened. I'll add two checks. The path must start with TemporaryFolders::rootPath() followed by '/'. The report's folder must have no group or other permission bits, meaning its permissions masked with 0x0077 equal zero. The test file needs the TemporaryFolders include. Whether makeFolder itself creates the folder with these permissions still needs a look.